The two-page manuscript sheet has its own rule-style enum and its own font-choice type. Each has to be translated into the platform's equivalent at the point of use, and the sheet code keeps a private copy of the grid's thin-and-thick frame drawing. These duplicates can drift apart from the platform and from other manuscript sheets.

The wanted outcome is that the sheet description and the print entry point speak the platform's line style and chosen-font types directly. The frame should come from the shared manuscript grid code, and every printed sheet should stay exactly as it is today.

Right now `TwoPageManuscript::cellRules`, `FixedManuscriptChoice`, `customManuscript` and `printTwoPageManuscript` use the looseleaf-local `RuleStyle` and `ChosenFont`. `drawCells` maps `RuleStyle::Dotted` to `plat::LineStyle::Dotted` and everything else to solid. The platform already has both concepts, so I'll switch the header to `plat::LineStyle` and `plat::ChosenFont`. `drawCells` can then pass `sheet.cellRules` straight to `setDrawStyle`. That only stays equivalent if the dialogs only ever store Solid or Dotted, which I should confirm.

In the same pass I'll drop the local `drawFrame` and its constants (the frame outset and the three extra dots for the thick frame). Instead I'll call `manuscript_grid::drawGridFrames` with a `FrameBox` built from the grid edges. Sharing it keeps one definition of the frame, where keeping a copy here would not. I still need to check that its outset and widening match what this file drew, and that `drawPage` resets the draw width afterwards, which it already does before the punch holes. Several other file-scope constants also go, apparently unused now. I'll keep `kCellDepthMm`.

Callers have to follow. The grid-case tests and the window test's style lambda now use `plat::LineStyle`, and the font dialog hook now returns `plat::ChosenFont`. Whatever defined `RuleStyle` and `ChosenFont` needs a look. The existing grid tests should pin the drawing unchanged: frame line positions and widths, dotted versus solid cells, and the chosen font reaching the printer.